Several screens each define their own private copy of the same small widget factories. One makes a push button with an object name and auto-default off. Others make a plain caption label, or a bold value label that is excluded from localisation. The copies differ only in whether they take `const char*` or `QString` arguments. This duplication means any tweak to how buttons or value labels behave must be repeated in each file, and the copies may drift apart. I want one shared set of these helpers used by every screen. The widgets that result should look and behave exactly as they do today.

Today the reader search screen has an anonymous-namespace `button(name, caption, parent)`. It creates a QPushButton with the caption, sets the object name from a Latin-1 string and turns off auto-default. The circulation search screen and the desk screen each have near-identical copies, plus `caption` and `header`/`value` label helpers. A form-building file already has a `namedButton` that takes QStrings. The differing argument types mean the one existing `namedButton` cannot simply be reused as it stands. Some callers pass string literals as `const char*`, and others pass `QStringLiteral` or `QString::fromLatin1`.

I will move the helpers into the shared UI helpers source next to `retire`. That gives `namedButton`, `namedLabel` and `valueLabel`. I will have them take `QAnyStringView` for the name and caption so that `const char*`, `QString` and literals are all accepted without overloads. An alternative the code suggests is promoting the existing QString-only `namedButton` as it stands. That would force every caller to wrap raw literals, which is noisier than the current code. I will delete the form file's local copy so there is only one definition, and that file then needs to include the shared header. In this file every `button(...)` call becomes `namedButton(...)` with the same arguments: search, the four nav buttons, select, edit, delete, reinscription, quitus and print. The private helper goes away.

There is one edge to watch. The old circulation and desk helpers decoded text with `fromUtf8`, while this file's callers build QStrings themselves. `QAnyStringView::toString()` treats `const char*` as UTF-8, so literals such as "Sélection" should still come out correctly. The object names stay ASCII. The bold, non-localised behaviour of `valueLabel` has to match the old `header`/`value` exactly, because the i18n layer presumably reads that "localise" property. The helpers header needs to declare the new functions and include or forward-declare QLabel and QPushButton. Each screen that drops its local copy must include that header.

Tests should confirm that the buttons on this screen keep their object names (BtnSearch, BtnSelect, BtnPrint, and so on), their French captions, including "Réinscription" and the trailing space in "Supprimer ", and auto-default off. For the value labels, a test should check the bold font and the "localise" property set to false.